The catalogue can be ordered only by the sort codes or by one field's raw bytes, which the catalogue's ranking code computes and caches itself. A table column needs to order the rows by a ranking of its own choosing, either way, and stably. The sorting code should accept ranks from the caller and stop keeping its own byte ranks.

Today SortRanks has a second `order` overload that takes the records, the row keys, an AppexField and a direction. On first use for a field it builds ranks from the field's bytes, appending them to a key, and caches them in `m_byteRanks`. It then hands those ranks to `byRank`. `clear()` has to empty both maps. The byte order is hard-wired: a caller such as a table column that wants its own ordering has no way in. The ranking helper `ranks(records, field, appendKey)` is already static and already takes the caller's key function, so the natural split is this: callers build Ranks themselves, and a static `order(rowKeys, ranks, sortOrder)` just applies them through `byRank`. `m_byteRanks` and its clearing then go away.

Appexer's `FieldOrder` becomes a `RankOrder` that holds shared ranks, and a new listing ends it because its records are others. Tests must pin several things. Random ranks, sorted either way, must match a stable sort of the previous row order, with removed records among the rows. Byte ranks of the elections must reproduce the old field order. A refresh must return to ordering by sort code.